Dialog answers cross the UI port as raw Windows-style integers: Ok is 1, Cancel 2, Yes 6, No 7. The Qt port even passes on whatever its Yes/No dialog's exec() returns. Front ends, fakes and tests can return any int, and nothing checks it. Answers from message boxes and questions should come back as a typed value limited to Ok, Yes, No and Cancel, so that mismatches fail at compile time.

Right now UiPort::AskYesNoDialog and ShowMessageBox return int, and callers compare the result against the MessageResult constants kResultOk, kResultCancel, kResultYes and kResultNo, numbered the way the platform numbers them. QtPort::AskYesNoDialog returns dialog.exec() unchanged, so the values line up only if CYesNoDlg's button codes happen to match those constants. I want a scoped enum, Answer { Cancel, Ok, Yes, No }. Cancel goes first so that a value-initialised answer means "closed without answering". I'm choosing a scoped enum over keeping the old unscoped one because it stops silent int conversions. That way any fake or test that still returns a bare number breaks the build instead of being misread.

Every implementation has to change. QtPort maps CYesNoDlg::kYesButton and kNoButton explicitly and treats anything else, such as Escape, as Cancel. Its message box keeps the existing rule that a YesNo box closed without a click counts as No, and otherwise returns Ok. ConsolePort already has a helper named Answer, which would clash with the type, so I'll rename it AskUser. The recording test port's AnswerYesNo and the form-answer callbacks for SerialOption and OptionSelect need to take and return Answer. The tests then use Answer::Ok, Yes, No and Cancel. The message box test should still pin down that each pressed button maps to the right Answer, with Yes, No and Ok all covered.